When a filter rewrites the file of an image that has unsaved changes, those changes are silently lost. The user should first be asked whether to save, with a way to cancel. Also, when a filter explains its own failure, the host shows a redundant generic "Error during filter execution" message on top of it, which should be dropped.

Today the header's contract says any refused, failed or raising filter yields "Error during filter execution" and the image is restored. The view interface has Modified, SetModified and ReopenImage, but nothing to ask the user before a file-based filter rewrites and rereads the file. So unsaved edits disappear. I'm adding a virtual AskSaveChanges on the view that returns false on cancel. It defaults to true so existing views and test doubles keep working. Execute calls it only for file-working filters on a modified image, and aborts with 1 before handing over the bitmap, so nothing needs restoring.

For messages, I'm wiring a message callback into the filter record that records whether the filter spoke, then forwards to the host. The generic warning stays for a raise, or for a failure with no message. I'm updating the header comment accordingly. Tests should cover cancel leaving the image untouched, a silent failure warning once, and an explained failure giving no extra warning.